Picking, orbiting and projecting misbehave on extreme inputs. Picking with cursor coordinates far outside the window, down to INT_MIN or up to INT_MAX, can overflow while converting to view coordinates. An orbit whose camera offset is NaN or infinite leaves the camera matrix non-finite, so nothing is drawn. Projecting a point just beside the camera plane turns a huge float into an out-of-range int. Each case should give a sane result: a miss, a usable camera with finite offsets, or a large but bounded screen position. The tests need to cover all three.

In `run_pick`, the cursor is converted to view coordinates by subtracting `origin_x`, `yOffset` and `origin_y` from it as plain `int` arithmetic. With `INT_MIN` or `INT_MAX` as input that subtraction can overflow. `Orbit_Apply` wraps `tilt` and `turn` and clamps `distance`, but passes `o->x` and `o->y` through unchanged, so a NaN offset ends up in the camera matrix. `View_Project` only rejects a `w` that is zero or non-finite. After the divide it casts `view->width * (x + 1) * 0.5` straight to `int32_t`, so a point beside the camera plane produces a float far outside the int range.

The current tests miss all of this. The orbit cases always use a fixed offset of 0 and -0.1 and check only `m[3][2]` for finiteness. The pick test samples only the middle and one near point. The projection test checks the exact on-plane point, which `View_Project` already rejects.

For picking, I will do the subtraction in `int64_t` and clamp the result to plus or minus 0x1000000 before passing it to `BrScenePick2D`. The other option is to reject coordinates outside the view up front. I prefer the clamp because points just outside, such as (320,240) and (-1,-1), still go through the library's own decision, and a clamped far-off point still misses. For the orbit, I will reset a non-finite `x` or `y` to 0 instead of refusing to apply the orbit. Tilt, turn and distance are already sanitised in the same way, and one bad offset should not freeze the camera. For projection, I will return 0 when the divided `x` or `y` is not finite. Otherwise I will clamp each screen value to plus or minus 1e9 before the cast, which keeps it well inside `INT_MIN / 2` and `INT_MAX / 2`.

The edge cases are these. For picking, the four view corners, two points just past them, and the int extremes alone and mixed one way (`INT_MIN`/`INT_MAX`). For the orbit, a NaN offset together with a NaN tilt and a negative infinity together with an infinite turn. For projection, floats one or two steps either side of z = 1.0, which is probably where this fixture's camera plane sits.

Several other pieces belong with this. `<climits>` has to be included for the tests. The look code gains a shared `surface_look` so that `Look_Refresh` restores a ground plate's material from the ground look. `OwnFs_OpenPack` resolves the pack path to a whole path so that later loads work from another folder. `Br_ReleaseAll` frees the look and model tables before the library objects they point at. Those have their own tests elsewhere.

The pick test should expect `Pick_Record` to return null at every corner and extreme point, with the coordinates in the failure message. The orbit test should derive the offset from the case: NaN when tilt is NaN, negative infinity when turn is infinite, otherwise 0. It should then require every entry of the 4x3 camera matrix, and `o.x` and `o.y`, to be finite. The projection test should assert that the near-plane points still project successfully, land beyond 100000 in magnitude on x, and keep both `sx` and `sy` within half the int range.